Opening a client dataset with IndexFieldNames set on a large stored table is slower and uses more memory than it should. A copy of every row's key is made before anything checks whether the rows are already in key order, and they usually are. An already-ordered table should open without that extra pass and allocation. Unordered tables must still be stably sorted.

Today SortRows resets order_ to the identity and looks up the key field. It then fills a vector of PacketCell holding every row's key, one Cell call per row, each walking its row. Only after that does it run is_sorted, and stable_sort only if needed. So the common case, a table already stored in key order, still pays for the full set of key copies, which probably includes text values. I want the is_sorted check to read cells straight through Cell(a, column). While order_ is still the identity, a and b are the row numbers. If it passes, SortRows returns and nothing is allocated. Otherwise I build the keys vector as before so that stable_sort does not walk rows at every comparison. The check reads most keys twice, and each read through Cell builds a copy of the key, but it keeps none of them in a vector.

I also want Cell, and the row validation in ReadPacket, to step over values they do not return without building a PacketCell. The length is still checked. Tests should cover several cases: an ordered table keeps identity order, an unordered one sorts with equal keys keeping stored order, null keys compare as before, and a missing key field leaves identity order.